When a settings profile file's name points at something that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a directory, profile reads can hang forever or never finish, and a save may replace that object with a plain file. Such a path should instead read as an empty profile, so callers get their defaults. Saves should fail and leave the object untouched. The user should be told once per file name, in Croatian, that settings there are read as empty and not saved.

Right now ReadLines opens the profile with a std::ifstream and reads it line by line. If the path is a FIFO with no writer, the open blocks and never returns. With /dev/zero there is no end of file and no newline, so getline just keeps growing the line. A directory happens to read as nothing, which is harmless only by luck. The write side probably rebuilds the whole text and hands it to WriteWhole, which would likely put a regular file where the FIFO was. That still needs checking against the write path.

My plan is to open with O_NONBLOCK and then fstat the open descriptor, reading only if it is S_ISREG. Checking with stat before opening is not enough: the name could be swapped for a FIFO between the check and the open, and the blocking open is the actual hang. If the open fails with something other than ENOENT or ENOTDIR, I fall back to stat to classify the path. Writes refuse anything that is not missing or regular. The user-facing notice goes through a settable callback and defaults to stderr. It fires once per file name, tracked in a set under g_mutex, and is called only after the lock is released so a callback that touches profiles cannot deadlock. The header needs SetProfileNotice, ResetProfileNotices and ProfileNoticeText declared.

The test should cover these points. A FIFO that nobody writes to returns "" and the given default, and it must not hang. A write to it returns false, and stat still reports a FIFO afterwards. A directory and /dev/zero both return the default. The notices arrive exactly once each and in order, even though the FIFO is read and written more than once. The Croatian message text is pinned exactly.